The program check in the lifecycle validation still treats an LV2 build as having no real presets. It accepts the single unnamed program and stops there. The LV2 bundle now ships the factory presets with their full state, so that shortcut skips the whole LV2 program path. It would also hide a bundle that lost its presets.

I want LV2 programs checked the same way as VST3 programs. Each program is selected in turn. The drive the host reports must match what the selected preset actually loaded into the plug-in. This should hold without relying on the test's own preset folder, which only the VST3 build reads.

Today `checkPrograms` has a special path for LV2. If the instance reports exactly one program and its name is empty, it selects program 0, expects the current program to be 0, and returns. That matches the old situation, where the wrapper fixed the list at build time and the build machine had no presets. For a VST3 build it instead compares the program count with `presetHome.getPresets()`. The selection loop then checks every program. It takes `wantedDrive` from `presetHome.driveForProgram (names[index])` for both formats. It counts a program as loaded for LV2 unconditionally, because `pluginDocument` only knows how to dig the VST3 state out.

The bundle now carries the factory presets, so the LV2 early return is wrong. It passes only for a bundle that has lost its presets. I drop that branch and keep the count-versus-preset-folder check for VST3 only, with a comment explaining why. An LV2 program is not one of the test's preset files. Its name and state come from the bundle, so asking `presetHome` for the expected drive makes no sense there. The honest reference is the state the plug-in holds after the program is selected. The check then asks whether the host's view of `saturator:drive` agrees with what the plug-in actually runs.

That means `pluginDocument` has to read LV2 state too, so it gains the plug-in kind as a parameter. The VST3 path stays as it is: XML from binary, the `IComponent` child, then base64. For LV2, `getStateInformation` gives Turtle text. The plug-in's chunk sits in a string literal after the `StateString` predicate, in the framework's base64 form, which `MemoryBlock::fromBase64Encoding` accepts. I take the text after the first ":StateString>", then the content between the next pair of double quotes. Base64 never contains a quote, so a plain quote search is enough.

The 8-byte header skip and the `<= 8` guard then apply to both formats. Next I need a small helper that parses the document and finds the `PARAM` element whose id is "saturator:drive". It returns its value, or -1 when nothing is found. A value of -1 can't match a real drive, so a missing or unparsable state surfaces as a failed expectation rather than a silent pass.

Inside the loop I need a boolean for the VST3 case. I'll make sure such a local exists in `checkPrograms`, or add one next to `count`. `loaded` keeps its VST3 filename test and stays true for LV2. `wantedDrive` now has to be computed after the document is read, because the LV2 value depends on it. One edge case needs thought: if the LV2 state ever used a long triple-quoted literal, the quote search would grab an empty string. That would give -1 and fail loudly, which is acceptable. It is also worth confirming that the LV2 instance reports the bundle's presets by name, so `names[index]` in the messages is meaningful.

A run of the test against an LV2 bundle should show several named programs rather than one unnamed one. Each selection in the wrap-around loop should report a host drive equal to the drive inside that preset's state. The VST3 results should be unchanged, including the count comparison and the filename check.